The right-hand column of the frame picture has an empty stretch between the upper grooves and the pause button. Nothing sits there, so the column looks unfinished next to the busy left side. We want the climber shown there in a small round porthole, with a steel rim that matches the rest of the frame and a pale sky inside it. This gives the column a focal point and ties the frame back to the game's character.

At present DrawRightColumn carves grooves at fixed spots. It then pastes the stopwatch and the PAUSE caption at kPauseSpot, with the groove at y 296 holding that button. Between the groove band at 186/46 and the pause groove nothing is drawn, so the band around y 262 on the column centre cx = 537 stays as plain background. I'll add a small helper that draws a filled disc of radius 21 at the given centre. For each pixel I test the distance from the pixel centre, offset by 0.5 so the circle is symmetric. The outermost ring is a dark kPanel(2) outline. The next three pixels form a steel bezel, dithered with a diagonal light term so the top-left reads lit. The interior is a faint sky gradient that lightens toward the bottom.

For the climber I reuse the existing 32px icon art, IconArt32 from icon.h, instead of scaling a character frame, because it is already tuned to read at that size. I offset it by (-16, -18) so the figure sits slightly high in the circle. pasteOver should keep the sky showing through the transparent pixels. This needs a new include for icon.h and for cmath.

The disc spans y 241 to 283, which is inside the gap and clear of the pause groove at 296. A test should check that the pixel at the disc centre is no longer the plain column colour. It should also check that the pixels at y 296 and below are the same as before.